The frame-edit benchmark no longer fits the rest of the project. The engine's namespaces are being gathered under a single `mediaeng` root (the old `km::frame` among them), and the tests and shared bench helpers are moving with it. This benchmark still refers to the media and job types by their short `av::` and `job::` names, so it will stop building once the move lands. It should build against the new names and measure exactly what it measures today, with no change to its timings logic or checks.

This benchmark leans on two groups of engine types. From the `av` namespace it uses `FramePtr`, `SwsPtr` and `MakeFrame`. From the `job` namespace it uses `CFrameChainSettings` and `IFrameEditStage`. It names them with a file-level `using av::FramePtr;` and bare `av::` and `job::` qualifiers inside `RunOurs`, `ToYuv420p`, `RunStage` and `main`. Those short names only resolve while `av` and `job` sit at global scope. With the engine's namespaces moving under `mediaeng`, every one of those spellings becomes an unknown name. That is the whole cause. The benchmark's behaviour is not at fault.

I could paper over this with `using namespace mediaeng;` near the top, or with local aliases such as `namespace av = mediaeng::av;`. Either would keep the body untouched. But the test files and the shared bench header are switching to the fully qualified `mediaeng::av::` and `mediaeng::job::` forms, and I want this file to read the same way. A blanket using-directive would also pull the whole engine into scope next to the FFmpeg C names and the global helpers like `CCropMng`, which invites ambiguity later. So I'll spell `mediaeng::` out at each use and keep the one `using` declaration for `FramePtr`, now pointing at `mediaeng::av::FramePtr`.

A few things need care. The bench helpers `AddCrop`, `AddEraser` and `AddBrightnessContrast` take a `mediaeng::job::CFrameChainSettings&` after the move. The `edits` object in `main` must therefore be declared with that type, or the calls will not bind. The same holds for the `edits` parameter that `RunOurs` and `RunStage` receive. `edits.MakeStage()` now hands back a pointer to `mediaeng::job::IFrameEditStage`, so the `unique_ptr` in `RunStage` has to name that type. The global types stay as they are: `CCropMng`, `RECT` and the watermark descriptors, which are not in these namespaces. The FFmpeg calls and `GraphFreer` are untouched as well. I'll still grep the file for any leftover bare `av::` or `job::` that I might miss by eye, and check whether other benchmark sources not yet touched need the same treatment.

There is no new behaviour to test. What matters is that the benchmark compiles against the renamed namespaces. It should then run the same pipeline: crop, eraser and brightness/contrast, the yuv420p conversion in `ToYuv420p`, and the checksum guard in `RunStage` that returns 0 when a stage writes into a lent picture or gives the wrong size. A build of the bench target plus one run showing it still reports non-zero results is the check I want. The existing frame-chain tests, which use the same types, should keep passing unchanged.